The plugin-core tests leave three start-up and bypass behaviours unchecked, so a regression in any of them would go unnoticed. First, when the user has stored a default preset, a new instance should open on it, still listed under the name "9qkx:Default". Second, when the core enables bypass, the bypass switch should turn on and stay on against host automation and editor writes until the core disables it; then it switches off and is free again. Third, with nothing stored, the four global parameters should open at their defaults without writing any of their stored items.

The existing suite already covers an instance opening on the first session preset with one silent frame, host-driven parameters being set once per change, and global parameters starting at stored or default values and reaching other instances once. None of those tests store a default preset first. None exercise `enableBypass`/`disableBypass` on `CAudioWrapperAU`. None check that a clean start leaves the stored items alone. Each test runs in a child process with `pluginfixture::startUp` on a temporary folder, and I intend to follow that pattern so the stored data starts empty every time.

For the stored default, a small helper opens an `Instance` and reports the current preset name from `getPresetNames` together with the first value of `plugin.modMain.gain`. I call it once with nothing stored. Then, in a second instance, I set gain to 1.75 and serialise the preset with `acquirePreset` into a `CMemoryWriteBuffer`. I export that into a `CByteBuffer` and trim it to `out.getSize()`, since the exported buffer may be larger than what was written. I write the result to `LocalData` under `CAudioParamRegistry::DefPresetItemName` with tag "aprs". Building the record through the registry is better than hand-assembling bytes, because the format stays whatever the registry itself produces. The expectations are "9qkx:Default gain 1" before storing and "9qkx:Default gain 1.75" after, so the name is unchanged and only the values come from storage. `tag()` needs the KorTag header.

For bypass, I read `plugin.modMain.modBypass.enable` together with its param's `isWriteLocked()`, so each step reports both the value and whether it is held. The sequence covers the edge cases I care about. A disable before any enable must leave "0 free". Enable must give "1 held". A host write of 0 to parameter 0 through `AudioUnitSetParameter` must leave "1 held", and so must an editor-style `setFirstValue`. A second enable must not break anything. Disable must give "0 free". After that, a host write of 1 must land and leave the switch free. That last step proves the hold is really released, not just the value reset.

For the globals, I reuse the existing `ItemWrites` bridge listener and watch `integration-time`, `release-time` and `peak-level-hold-time` in `LocalData`, and `denorm-enable` in `GlobalData`. The watchers go in `unique_ptr`s because each registers its own address with `setBridgeBase`. The item names sit in a local array that outlives the watchers, since their addresses are passed in too. That requires `<memory>`. I detach every watcher before the child ends so no listener outlives its store.

The values read from the four parameters are real seconds: "0.002 0.75 1 1 ". The write check pairs each watcher's sender count with whether `getUserFilePath` for the item exists, appending "f" if a file appeared. The expectation "0 0 0 0 " fails on either a bridge event or a file written during opening.

Together these pin down three things. A stored default replaces the values but not the name. The core's bypass is a hold that other writers cannot break and that is fully released. A clean open neither notifies nor writes the global items. If any of these fail, the fix probably belongs in the wrapper or the registry rather than in the tests, and I will look there.